Clicks reach the dispatcher tagged with a free-form string naming the control ("Label", "Image1", "Form"). The screen state is compared as Japanese strings too. A typo compiles and silently does nothing. Both should be checked by the compiler, and the names should still be printable for logs and tests.

Today ClickDispatch takes the source as a std::string and compares it to "Label". It copies game.ScreenState into a string and walks an if/else chain of Japanese screen names. Any state that matches nothing, like the song select or play loops, falls through silently. A misspelled literal at any call site behaves the same way, so a wrong name would never be noticed. The hit test also returns an empty source string to mean a picture box took the click, which overloads the same field. I'll make the source a small enum, with a name function for logs, and have HitTest return an optional. Then "nothing hit" becomes explicit.

With ScreenState as an enum, the dispatcher becomes a switch. It still reads the state once, because the screens it starts change ScreenState while they run. I'll list every remaining screen explicitly as a no-op, with no default, so adding a screen later raises a warning. The header then no longer needs <string>. The GameEvents override and the FormEvents base must change signature together. Every caller and test that passes "Form" and the others needs updating. Tests should compare states through the screen's name. They should pin down three things: any source leaves the notice, clicks off the title menu do nothing, and a Label index outside 0–9 on the challenge screen is ignored.